When the program starts without a usable display (for example over SSH with no X forwarding, or with DISPLAY or WAYLAND_DISPLAY unset), Qt aborts with a terse platform-plugin error. Users should instead get a clear explanation of why the window can't open and what to check.

Today main builds a plain QApplication on the stack right after the QT_NO_GLIB setting. If the platform plugin can't connect to a display, Qt prints its own cryptic message and aborts inside the constructor, so our code never gets a chance to explain. I want to check for a reachable display before the QApplication exists, print a readable explanation and exit if there isn't one, and otherwise return the application. I'll put that in a small helper in its own header, OpenDisplayOrExplain, taking argc and argv. A stack object can't be conditionally skipped, so the helper returns an owning pointer.

That changes the one place that takes the app's address: the commitDataRequest connection now uses app.get() instead of &app. The static calls like QApplication::setStyle and QApplication::exec are unaffected. A test should pin down that with no display variables set, we exit with our message, not Qt's abort, and that a normal session still starts.